Timers 3 to 10 in the main loop do nothing today, but the reader's features (skipping, auto play, keeping what was seen) need them. Those features must be able to give a timer its work and switch it on so that its first tick comes a full interval after it is started, not at once because of an old timestamp. The header should describe these timers as the reader's, off until started.

At present the header says timers 3 to 10 have no work. SetTimerWork exists, but only as a test hook listed next to SetClock. SetTimerInterval just stores the interval; it does not touch the last-fire time. If a feature turns on a timer that has been idle, probably TimerDue measures from a stale LastFire, so the timer may fire on the very next pass instead of `ms` later. For skipping or auto play, that would advance the story too early. So I am adding StartTimer(index, ms). It sets the interval and also stamps LastFire with Now(), so the first firing comes `ms` from the moment of the call. Indices outside 1..TimerCount are ignored, the same as SetTimerInterval. I keep SetTimerInterval as it is, because changing its meaning could affect timers 1 and 2. I also move SetTimerWork out of the test-hook comment, since real code now calls it.

Whoever owns the reader features still needs to be checked to make sure they call StartTimer, not SetTimerInterval. A test with the injected clock should start a timer at some time t and check that it is not due before t+ms and is due at t+ms. It should also check that out-of-range indices change nothing.